Modeless dialogs cannot be driven by scripted answers in tests. Only modal dialogs reach the user-answer sink, so a test has no way to fill in or click through a modeless dialog at the point where it waits for the user. Modeless dialogs should be scriptable and recorded the same way modal ones are.

Right now only `DoModal` consults the user-answer sink, through `OnModalDialog`. `CScriptedAnswers` records the dialog there, pops the next script and runs it. It then returns true, so a dialog still open afterwards gets cancelled. A modeless dialog made with `Create` never reaches the sink; an existing test even asserts that modeless dialogs do not ask it. So a scripted test cannot act on one.

I'll add a separate sink hook for a modeless dialog's turn rather than reusing `OnModalDialog`. Its bool result means "ended or left to be cancelled", and that does not fit a modeless dialog that must stay open. The base sink does nothing, because the user works the dialog in the program's own loop. `CDialog` needs a method the program calls when the dialog is waiting, on the UI thread. It fills the same request struct that modal dialogs use.

In `CScriptedAnswers`, I'll move the shared record-and-run logic into one helper. Modeless turns take scripts from the same queue and are marked modeless in the record. A turn with no script is still recorded and the dialog is left alone. The test should check four things: the script's edit lands, the dialog stays visible, the record shows modeless with the right template id, and a second, scriptless turn is recorded.